Measuring a frame larger than the supported side limit fails with a message claiming the buffer "does not hold a whole frame". That message is misleading: the real problem is the frame's size, and users need to be told that and what the limit is. Separately, the Lab conversion and display output accept planar images whose planes are too short, and read past them instead of refusing. The per-pixel Lab and colour-difference work is also a hot spot. I want it faster, but it must give exactly the same numbers as today.

Today check_pixel_buffer folds every condition into one boolean. The width and height must be positive and no larger than max_frame_side, the stride must cover three bytes per pixel, and the byte count must cover stride times height. Any failure produces the single "does not hold a whole frame" message. A user who hands in a perfectly well-formed but oversized frame is told their buffer is broken. I will test the size limit first, on its own, and raise a message that states the frame's width and height and the max_frame_side limit. The remaining conditions stay in the existing sanity check with its existing message. As a consequence, an oversized frame that also has a bad stride reports the size problem. That is the more useful answer.

The planar side has no guard at all. planes_to_display checks the destination buffer and that its dimensions match the image, but never checks that each plane holds width times height values. atd_to_lab_image passes planes[0..2].data() straight into atd_to_lab_with, which indexes up to width times height. I will add a small check_planar_image that walks image.planes and refuses, with a Failure, if the sides are not positive or any plane's size differs from the product. I will call it at the top of both entry points. For a zero or negative side the count is taken as zero and the check fails on the first plane it looks at, so degenerate images are refused rather than silently producing empty output. The declaration belongs in the header next to the other per-pixel helpers.

For speed, the per-pixel path calls an out-of-line xyz_to_lab, which calls cie_f three times per pixel, and each of those calls std::pow when its argument is above 0.008856. I will move xyz_to_lab into the header as inline and drop cie_f and the out-of-line definition from this file. The actual cube root becomes lab_power_in_range. It is branch-free, so the loop can vectorise, and it is built to return the same double that std::pow(t, 0.3333333333333333) gives, for t between 1e-30 and 1e30. Callers must keep t inside that range. That includes the linear branch below 0.008856, which must stay exactly as it is. atd_to_lab_with collapses to one loop over a per-pixel helper, atd_pixel_to_lab, that takes the ATD-to-XYZ matrix. colour_difference_image routes through pixel_difference and a DifferenceSummary that accumulates max, min and sum and writes them into the result. The old code's mean of zero for an empty image, and its ±10000 starting bounds, must survive inside that summary. I need to look at it to be sure.

I prefer one exact replacement over reusing the cube_root that the filtering front end already has. That helper only promised an ulp or two of pow, and it fell back to pow outside 1e-300..1e300. An ulp or two is not good enough when golden statistics are compared to six decimals and the whole point is identical output. So the new routine uses a Dekker-exact residual and a correction for the exponent sitting just below one third. That front end should then share the header version instead of keeping its own copy.

Because xyz_to_lab becomes inline in the header, anything outside the library that called it now gets the header copy. The test Reference currently calls xyz_to_lab. It should compute Lab itself with std::pow and the original constants, so the reference stays independent of the code under test.

The tests should show several things. Lab images from the new path equal the std::pow-based reference bit for bit across a spread of values, including near the 0.008856 threshold. The golden statistics stay unchanged. An oversized frame gets the size message rather than the whole-frame one. A planar image with a short plane, or zero width, is refused by both planes_to_display and atd_to_lab_image.